The map-file check prints "read" and exits 0 whenever openMapFile succeeds, even when elements were refused, nothing could be read from a non-empty body, or the file was cut off. It should tell such a partial read apart from a full one and fail on it, so damage is not hidden.

checkMapFile now takes the bool from openMapFile as the whole verdict. It prints "read" or "not read" with the node, context and maplet counts, and returns 0 or 1 on that bool alone. But init can return true for a file that held more than ended up in the map. CMap now records this through readIncompletely(), which every file read sets, so the checker can report it instead of passing the file.

I'll derive a single `whole` flag, ok && !map.readIncompletely(). It gives three labels: "read", "read incompletely", and "not read". Only `whole` returns 0, since a check that passes a truncated file is the thing to avoid. A failed open still says "not read", and I don't test readIncompletely in that case. The counts are still printed in every case, because they show how much survived. Tests should cover a cut or refused-line file: it should print "read incompletely" and return 1. A clean file should still print "read" and return 0.